Several test files need to cap the file cache's open-file limit for the life of a test and then put the old limit back. This file keeps its own private RAII class for that. The helper should be shared so every test scopes and restores the bound the same way.

Right now this test file defines a local `Bound` class. Its constructor calls `fs::set_max_open_files_for_testing(n)` and keeps the previous value. Its destructor restores that value, and copying is deleted. Other tests, such as the B-tree storage walks under a small bound and the new overlap test, need the same guard. Copying the class into each file invites drift. I'll move it into a shared `open_files_bound.h` as `test::OpenFilesBound`. Here I'll keep the name `Bound` as a using-alias, so every existing use in this file compiles without change.

The new header has to behave exactly like the local class: it restores the earlier limit on destruction and cannot be copied. Otherwise nested or sequential bounds in these tests would leak a bound into later tests. The build rules probably also need to make the header reachable from each test target that includes it. The existing tests in this file already exercise the bound, so they pin down that nothing changes here.